Several benchmark programs each carry their own hand-copied recipe for building a full test recording, and the copies have already drifted: some fill in summary and header texts, others set alarm lines, loops differ. I want every benchmark to draw its recordings from one shared place, so they measure identical data and a fix to the recipe lands everywhere at once.

In the record-file write benchmark, FullRecording builds its own Recording struct holding a CTevDoc and a RecordingView. It pins TZ to Europe/Berlin, seeds an mt19937 with 1, fills all kMaxReadings temperatures from tenths in -400..700 and humidities from 0..1000, and starts at 2007-01-15 09:00 with an 1800-second interval, so both daylight-saving changes fall inside the year. It then sets the four alarm texts and calls ComputeSummary and SetHeaderTexts. The analysis benchmark holds a near copy that skips those two calls but sets the tempHighLineC/tempLowLineC and rhHighLine/rhLowLine values. The CLI and Qt benchmarks each carry a separate sine-wave, one-minute recipe that they serialise to bytes.

I am moving each recipe into one shared bench header and keeping FullRecording here as a thin wrapper around the random-year builder, with a using for the shared Recording type, so BM_WriteRecordFile and its neighbours stay untouched. The shared builder probably has to cover the union of both old copies: the write path depends on the summary and header texts, and analysis depends on the alarm lines. I still need to check that it does. The TZ setting must stay inside the builder, because MakeLocalTime depends on it. A check should pin down that the same seed yields the same readings, and that the header texts are filled before writing.